The sfaldamento display builds its text cells (the numbers drawn, the "Pr" list rows, S and Ge) by chaining string concatenations, and so does the helper that lists the hit numbers. Every hit creates and throws away temporary strings inside loops over the whole archive. The display should build these strings in place, and its output must stay exactly the same.

Today `presi` adds each hit number to `*testo` with `" " + std::to_string(n)`, which makes a temporary before the append. In `VisualizzaSfaldamenti`, `cella` is reassigned from `cella + "/" + s`. `riga.pr` is rebuilt with a ternary on `primaUscita`. `riga.S` and `riga.Ge` are rebuilt with ternaries on `trovato`. Each of these copies the whole existing string on every hit that adds to it. The output is correct, but the work grows with every draw and every wheel. I want each case to append to the target directly. The helper gets a space and then the number. The cell gets a '/' only when it is not empty, then `s`. "Pr" is cleared on the first hit and then appended to, which keeps the old reset-then-concatenate behaviour.

The risky part is S and Ge. The old code replaced them with the bare value when `trovato` was false. I plan to always append, on the grounds that only the first draw with hits is recorded, so both strings should be empty at that point. I still need to check where `riga` is created and where `trovato` is reset. That would confirm S and Ge really are empty whenever `trovato` is false. If they are not, I keep a clear on that path. A test should compare full output before and after: the hit text with its leading spaces, the cells with their slash separators, "Pr" across several list rows, and S and Ge for a row that hits.